The picture and video format code (byte streams, cube LUTs, file and image I/O, Y4M and the like) now lives in the CLI's own namespace, reached through flat includes. It should be a separate formats library that tests and other code can use without the CLI. This test must use that library too.

This test file pulls in byte_stream.h, cube_lut.h, file_io.h, image_io.h and y4m.h as flat local headers. It also opens colorcorrect::cli so it can reach their types and functions unqualified. The format helpers are moving into a library of their own. Its headers are installed under colorcorrect/formats/, and its symbols sit in the colorcorrect::formats namespace. So the old include paths and the old using-directive will no longer resolve.

I am changing the includes to the angle-bracket colorcorrect/formats/ form and switching the using-directive to colorcorrect::formats. support/run_process.h stays a local include, and the ReadFile, TempDir and WriteFile using-declarations from colorcorrect::test stay as they are. The same edit is needed in every CLI command source and in the other tests and fuzzers. The command sources keep their own cli namespace and add a using-directive for formats. The test body itself should not need edits if every name it uses now lives in formats. A clean build and an unchanged pass of this test are the check.